When reading, writing or listing a file fails, the file-system interface hands back only the system's own message text. Callers that need to know whether a file is simply missing, for example to treat an absent file as empty, can only compare that text. The text is in the desktop's language ("Datei oder Verzeichnis nicht gefunden" on a German system), so such checks break for many users. Callers need a language-independent way to tell "not found" from other failures, and the readable reason should still be there for messages.

Today WriteFile, ReadFile and List on FileSystem return a std::string that is empty on success and holds the reason otherwise. On POSIX the reason comes from strerror, and on Windows from Win32ErrorText or PfadGrund, so it follows the user's locale. Any caller that wants to react to a missing file has to match that text, which works only on an English system. I want a machine-readable outcome next to the human text.

I'll return a small result type, FileResult, marked [[nodiscard]] so a dropped result warns. It carries a status (Ok, NotFound, Other) and the reason. I keep the categories to those three and do not mirror errno, because code only needs to decide "missing or not". Widening this to a full error enum would tie the interface to one platform's codes. On POSIX, ENOENT and ENOTDIR count as NotFound: a file where the path needs a folder means the target cannot be there. On Windows, ERROR_FILE_NOT_FOUND and everything OrdnerFehlt already treats as a missing folder count as NotFound. Failures with no system word, like "Not a regular file", are Other, and so is "Is a directory". DeleteMatching keeps its list of "name: reason" texts, because a missing match is already no failure there.

Both real implementations and FakeFileSystem need the new return type. Every caller that tested the returned text for emptiness has to switch to Ok() or to the status, and I still need to find them all. The fake should get a settable notFoundText, so a test can set a German message and prove that a caller reacts to NotFound by status and not by matching the text. The tests should also pin down ENOTDIR-style paths, a missing parent folder on write, and that List appends nothing on failure.